Line references in formulas go wrong in several ways. A bracketed reference counts as a whole-value reference only if it comes before the first closing bracket, so "(2m)-(§2)" is not treated like "(§2)-(2m)". A reference to a complex line also comes out wrong: "(§0-2m)" subtracts from the imaginary part, and "(2m-§0)" negates only the real part. Stored values are rounded to ten places, so a picofarad or an elementary charge becomes zero. References should keep the full value and the right sign, wherever in the formula they stand.

At the moment fIstVariablenKlammer finds the first § and the first ')' in the text. It treats them as a bracketed reference only if the two stand two or three characters apart and the number between them compares between "0" and "9" as a string. It also needs that number to be below 28 and no '>' to follow. So "(2m)-(§2)" fails: the first ')' belongs to "(2m)". I will scan every § instead. For each one I take the next ')' from that position and check the digits with fNurZiffern. I skip calls like "<abs(§3)>" and return true on the first reference that passes.

This text-only check cannot tell whether the line it names is complex. When it is, the reference matters wherever it stands in brackets. So I am adding a second fIstVariablenKlammer that also takes the Rechenkern. It first tries the text rule. Then it walks the text with a stack of open brackets. Each entry records whether a name letter stands right before the bracket, which marks a function call. A § counts only if it stands inside a bracket and no bracket on the stack is a call. It must be followed by one or two digits, then neither '.' (a component) nor Auslassung (a range). Its line must be at most 27 and have a non-empty ZeilenMasszahl[zeile][1]. Which callers should switch to this overload still needs a look.

In fSetzeVariablenTeileInFormel, a complex whole value is currently written in place as real "+!" imaginary. The cause of the wrong results is that every value after the imaginary mark counts as imaginary. So a following "-2m" lands in the imaginary part, and a leading '-' reaches only the real part. Wrapping the value in extra brackets is the obvious alternative, but I am not sure the formula reader accepts a nested complex group. Instead, the real part takes the reference's place. The imaginary part goes to the end of the enclosing group, which fGruppenEnde finds by counting bracket depth from the reference's end. It carries '-' if the character before the reference is '-', and '+' otherwise. I insert at that position before replacing anfang..ende. The insert point is at or after ende, so both offsets stay valid. OrdneVorzeichen then folds doubled signs, though "(-§2)" becomes "(-3m-!4m)" without any folding. This only applies when teil is null. The components r and w and the plain real case keep their current replacements.

The rounding comes from fRundeGerade(…, 10) applied to x, y and the magnitude. Values are in base units, so ten places erase small quantities. I will drop the rounding there and rely on fFormelZahl, which now writes the shortest exact representation and expands the exponent. KleinenTeilNullen still runs on the unrounded pair.

Edge cases to keep in mind. A reference with no closing bracket after it puts the imaginary part at the end of the text. For "(§2.r)" and "§2-2m" the new overload should still return false. Also false: a reference anywhere under a function bracket, such as "<abs(2*§2)>", and a range such as "<(§2…4)>". Three-digit line numbers are rejected before toInt.

Tests should cover the text rule for "(2m)-(§2)" and "<abs(2m)>-(§2)", and show that "(2m)-(§2.x)" stays false. For the overload, test bracketed references to the complex line 2 with the excluded forms, and a plain line 1 that does not count. For substitution, check full-precision output of a 1.602176487E-19 coulomb and a 1.23456789012345E-11 metre. Also check sign and placement for "(-§2)" and the other complex cases.